The simulated machine description has no way to say whether a file on C:\ carries a valid digital signature. A test cannot set up a machine where a program's signature fails to verify, so code that checks signatures can't be exercised against a known outcome. I want machine INI files to be able to mark individual C:\ files as validly signed, or as invalid with an optional reason.

ParseMachineIni accepts a fixed list of section names and rejects anything else as "unknown section". It fills the Machine struct section by section. DENIED, for example, turns each key into a PathKey and refuses anything that is not a C:\ path. The plan is to add SIGNATURES as one more known section and to store its entries in a new map from PathKey to a reason string, with an empty string meaning the signature is valid. That keeps the data compact, and a signature check probably only needs "valid, or why not". I considered parsing into a richer struct, but the header comment defines the empty-string convention, so a string is enough.

The key must be a C:\ path, using the same error style as DENIED. The value is "valid" (case-insensitive), or anything that starts with "INVALID" in any case. After that word, the rest is trimmed and one leading colon is dropped. An empty reason falls back to "The digital signature of the object did not verify." Any other value returns "expected valid or invalid: <reason>". Tests should pin down valid, invalid with and without a reason, the colon handling, the default text, a non-C:\ key, and a bad value. The code that looks up the map on the signature-checking side still needs a look.